When a page is renamed or deleted in the image panel, its record in the page table is not reliably the one that changes. The edit lands on whatever record is current. When the page has no record of its own in the current result (a query, or a name too long for FILE_NAME), another page's record gets renamed or deleted. Only the page's own record should ever be touched.

Today RenamePage calls RenamePageRecord(NewName), and PageDelete1Click calls DeletePageRecord() with no argument. Both act on the record form's current record and assume it belongs to the page being handled. SyncPageRecord only tries FindOrAddRecord and gives no result back, so it can silently leave the form on another page's record. That is how the wrong record gets renamed or deleted.

My fix is to give both calls the page's name: oldName for the rename and name for the delete. The record side can then find the page's own record, possibly outside the query's result, rather than trusting the cursor. I prefer this to re-syncing first in the panel, because a sync cannot reach records that a query filters out. The panel header, the wrapper file and the stub all need the new signatures.

Tests should cover four cases:
- renaming a page whose record lies outside a filtered result renames that record;
- deleting a page with no record touches nothing;
- a rejected rename still moves the files back, with pageError 920 if that fails;
- a rejected rename still drops the new name from items.